Several test suites each wire up their own recording UI for collecting message boxes. One keeps a private scoped wrapper in the shared test header, another installs a member recorder in a setup slot and clears it in a cleanup slot, and the fuzzer installs a static recorder and never uninstalls it. This duplicated, hand-balanced install/uninstall is easy to get wrong and can leave a stale UI installed. The investigator tests should use the single scoped recording UI that the platform layer provides, keep checking the same message texts, and follow the renamed all-eras constant.

The investigator tests currently use ScopedUi from the shared test header. It holds a RecordingUi, calls installUi on it in its constructor and installUi(nullptr) in its destructor, and offers a text() helper that returns QString::fromLatin1 of the recorder's texts(), meaning the box texts joined by line feeds. characteristicLookup, baseFormula and recalculation create one, and then compare ui.text() with the expected message or with an empty string.

The shared test header is losing both ScopedUi and ScriptedDice. ScriptedDice moves to its own scripted_dice.h, which the header now includes, so rollingOrderAndAge keeps compiling unchanged. The scoped recorder is replaced by ScopedRecordingUi, which comes in through platform/recording_ui.h. The HTML export test and the fuzzer already switch to that type, and TestEnvironment stops installing its UI by hand. Keeping a test-only wrapper next to a platform one would leave two ways to do the same install/uninstall dance, so this file should use the platform type as well.

The platform type exposes texts() and reset() but no QString-returning text(). I could add such a helper to it, but the platform layer probably should not take on a Qt string dependency just for tests. The fuzzer uses the same type and has no need for QString. So I convert at each comparison with QString::fromLatin1(ui.texts()). That is exactly the conversion the old helper did, so the expected strings keep their meaning. That includes "Unknown character statistic: " followed by the name, and the empty result when nothing is reported. QCOMPARE treats the null QString the tests build for the no-message case as equal to an empty converted string, and that was already true before.

In recalculation the recorder is reset after adding the skill with the broken "^XYZ" base. Adding it may itself report the unknown statistic, and the reset makes sure the final comparison sees only the message produced by recalculating. I rely on ScopedRecordingUi::reset() clearing the recorded boxes the same way the old wrapper's reset did. One thing still needs a look: whether ScopedRecordingUi restores the previously installed UI on destruction or simply installs null. If a fixture-level recorder were ever alive at the same time as a test-local one, that would matter. In this file each test creates its own, so nesting should not occur here.

The other mechanical part is that the era-set argument to Skill, SpecialSkill, Firearm and Melee is now named kAllEraFlags instead of kAllEras. Every construction in hugeValuesSaturate, rollingOrderAndAge, recalculation, skillPointStatus, lookupIgnoresStars, addSpecialSkillHandsOverSubSkills and sortOrdersEveryList has to follow. The helpers in the shared header and in the test environment make the same rename. Nothing about which eras a skill belongs to should change, only the spelling. In lookupIgnoresStars the longer line reflows, but the behaviour stays the same.

The existing assertions are what should pin this down. characteristicLookup and baseFormula must still produce exactly the recorded message or none. recalculation must still show only the single "Unknown character statistic: XYZ" text after the reset. All other value checks should pass untouched. It is also worth confirming that no test leaves a recorder installed after it finishes, since removing hand-written uninstall calls across several suites is the point of this work.